The print preview always opens fitted to the window's width, and callers have no way to ask for a particular magnification. Callers want to be able to open the preview at a chosen percentage of the pages' real size. Existing callers that ask for nothing should keep getting the fit-to-width view.

Right now `Preview` takes only a title and the list of page-image files. It builds a `PreviewRequest` from the flushed window, the title and the pages, and hands it to the backend. Nothing in that request says how large to show the pages, so the backend decides, and the caller cannot ask for 100% or 200%. I'll add an `std::int16_t zoom` parameter that defaults to 0, and a matching `zoom` field in `PreviewRequest` that also defaults to 0. A default argument keeps every existing call site compiling and behaving as it does today. That seems better than a second overload, which would just repeat the body.

The value 0 needs to be documented as meaning "fit to width", because it is not a literal percentage. I'll say so in the header and in the struct. Backends still need a look. They should read `request.zoom`, keep their current fitted behaviour when it is 0, and scale by the percentage otherwise. Negative or absurd values are probably best clamped on the backend side. A test should check that the caller's zoom reaches the request unchanged and that the default leaves it at 0.